The overlap helper used when finding a node in a given direction, axisEnough, takes four parameters named a0, a1, b0 and b1. From those names you cannot tell which value is the start or end of which span, so the asymmetric tenth-of-span rule is hard to check. The parameters need names that say what they are, with behaviour left exactly as it is.

Today axisEnough returns false unless the spans [a0,a1] and [b0,b1] overlap. If b starts before a, it is rejected only when it reaches less than a tenth of a's length into a and its midpoint lies before a's start. The mirrored test applies when b runs past a's end. The tenth is taken from a's length, so a is the reference span and b is the candidate. The digit-suffixed names hide that roles and ends are not interchangeable. This matches the renaming going on in nearby code, such as snapAxis and acrossAxis moving to spanStart/areaStart style names.

I'll rename the parameters to aStart, aEnd, bStart and bEnd and change nothing else. The int64 widening of the midpoint and tenth stays, and so do the strict comparisons. The signature keeps its order, so callers are unaffected. The existing direction-finding tests should still pass unchanged. It would help to have a test that pins the tenth-threshold boundary on each side.